Several command-line test files each carry their own copy of the code that builds an environment with no window system, and the source files carry no licence notice. Give each file a GPL-3.0-or-later licence identifier and keep one shared definition of the headless environment, so the copies cannot drift apart.

In this test file, headlessEnvironment takes the system environment, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to an empty string, and then sets TMPDIR when a temp folder is given. Two other command-line test files hold the same three-step body without the TMPDIR part. I am putting that body into the fake-converter support header as fake::headlessEnvironment, declared next to the other shared helpers, with QProcessEnvironment included there. The other two files can simply take it with a using-declaration.

This file cannot do the same, because its version has the optional tempFolder parameter. So I keep the local wrapper. It starts from fake::headlessEnvironment() and adds TMPDIR only when the folder is not empty. The wrapper's signature stays the same, so its callers need no change. Each file also gets the SPDX header. The existing tests that run the program headless should keep passing unchanged, and that shows the shared helper behaves like the old copies.